A demo project whose particle records are shuffled in each file can open wrongly. The data loader's record-matching setting (match by ID or by position in the file) belongs to the program and is kept from the last session. So a shuffled demo opened after a session that matched by position pairs up the wrong particles between frames. The reverse happens with an in-order demo after a session that matched by ID. The demo project should say which matching its files need, so that it opens correctly whatever the loader held before.

Today the demo project text carries the grammar settings and then the last opened file, but nothing about how records are numbered. Because `variableNumber` on the data loader is a program-wide setting that survives between sessions, opening a demo inherits whatever the user chose last. A demo written with `o.shuffle` has its records in a new order in every file. Matching by index then links unrelated particles across frames, which presumably breaks interpolation. Matching by ID on an in-order set is not what the demo means either. The cause is that the project never states the choice.

The fix that fits the existing code is for `DemoProjectText` to write one more line. It builds a `DataLoader_cls`, takes its `variableNumber.key`, and writes `NUMBER_BY_ID` when shuffled and `NUMBER_BY_INDEX` otherwise, next to the grammar group. I include `DataLoader.h` and `InterpolationJob.h` for the loader and the enum values. Another option is to guess the matching from the files when they load, but that would mean examining record order. It would also hide the setting from the user. Writing it explicitly matches how the grammar is already stored in the project.

On the test side, the `ReadBack` helper in the project tests has to read the new line. I add a `DataLoader_cls loader` member and call `loader.ReadConfig(w)` beside the other readers in its line loop. The new test covers both orders. In each, it writes a two-frame, hundred-particle demo and its project, then loads the project through `ProjectFile_cls::LoadAndCheck`. Before reading, it seeds the loader with the opposite value, as if left over from a previous session. It then checks that the read value is `NUMBER_BY_ID` for shuffled and `NUMBER_BY_INDEX` for in order. Seeding the opposite value is the key point. Otherwise a default that happens to match would let the test pass without the line being read at all.

The same worry about the stored grammar shows up in the read-failure box. When a header cannot be read, the box should now also say that the header was read with the Data Loader's grammar. It should say that this grammar is kept from the last session and can be changed in File > Load Particle Data, and the data-load tests expect that text. The undo flag and command history are reset around the new test, as in the others.